On Windows, the publish check command breaks when the folder to check, or the temporary folder, has non-ASCII characters in its path, such as Cyrillic "Игры". The path text gets mangled, so the check reads the wrong location. It should handle UTF-8 paths correctly on every platform.

In CheckCommand I build the scratch folder under temp_directory_path() from a plain std::string. I then set the log file with .string(), and I fill options.rootDir and options.launcherDir from std::filesystem::absolute(positional[1]).string() and scratch.string(). On Windows, constructing a path from std::string, and calling .string() on one, both go through the legacy code page. A UTF-8 argument such as a Cyrillic or Japanese folder name is therefore misread. A temp directory under a non-ASCII user profile comes back as lossy text.

I will route every conversion through the platform layer's new PathFromUtf8 and PathToUtf8 helpers. I won't use u8path or u8string ad hoc here, because the same rule has to hold everywhere: in main's --config and --root handling, in the publish Build, in the test server scan, and in the TempDir helper. The scratch name itself is ASCII, but I convert it anyway for consistency. The test should pin down round-tripping names like "Игры", "日本語 ファイル" and "naïve café" through std::filesystem. It should also check that Stat and ListDirectory find the same file under its UTF-8 name.